In the detection test where recording starts or stops mid-detection, the linked-case resend check uses an unbraced single-line if with EXPECT_EQ. That pattern can trigger dangling-else compiler warnings with gtest macros. Make the check warning-free without changing what it asserts.

In this test, each case runs the rig's OnFTimer until IsDetecting turns false or the iteration limit of 2 * MAX_REPEAT_SEND_COUNT + 4 is reached. For linked cases it then checks that CountResends for the awaited message equals MAX_REPEAT_SEND_COUNT. That check is written as a one-line `if (c.Linked) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else internally, so some compilers flag it as an ambiguous else, and the style elsewhere likely wants braces. Wrapping the body in braces is the smallest fix.

Rewriting it as an unconditional assertion on a conditional expected value would change the meaning. Unlinked cases have no fixed resend count. The later checks, that IsDetecting is false, the meter is not open, and DetectEnds matches, stay exactly as they are. The test's behaviour is unchanged: linked cases still assert exactly MAX_REPEAT_SEND_COUNT resends.